Opening a program against the store costs more round trips than it should. The first-run check asks two separate questions, and the computer's local settings row is ensured on every start even though it almost always exists. On PostgreSQL, sessions should also start with year-first ISO dates and with server notices below warnings kept out of the log. Start-up should be leaner, the first-run answer should stay correct when a store is only half set up, and the PostgreSQL session behaviour should be covered by tests.

Today `storeNeedsSetup` runs two `COUNT(*)` queries: one for the `sys_system` row with `MokuanID = 'SN'` and one for `Sys_Account`. It reports that setup is needed if either count is zero. Every program asks this at start. `openLocalConfig` also calls `ensureLocalConfigRow` before it reads `SN_LocalConfig`, so each start pays for a write-side check that only matters the first time. I want a single statement built on EXISTS for the setup check, since counting whole tables is not needed to know whether a row exists. For the local config, I want to read first and only create the row and reload when the read comes back empty.

Folding the setup check into one CASE expression could easily get the logic wrong. The existing first-run test only covers the fully empty store and the fully set-up store, so I'm extending it to cover half stores. I rename the `SN` row to `XX` and expect setup to be needed. I rename it back and expect it not to be needed. Then I delete every `Sys_Account` row and expect setup to be needed again. That pins each side of the AND independently.

For PostgreSQL, the session should report `DateStyle` as "ISO, YMD" and `client_min_messages` as "warning" from the first statement. How the connection applies those settings still needs a look at the connection code. A new test checks both values with SHOW and casts '2026-03-04' to DATE to confirm it reads back as the matching `QDate`. On other backends the test skips, guarded by `isPostgres()`.